The workbench's report is still handled by hand: a bare stream plus a separate copy of its path, its own open code and its own close-and-delete logic. This repeats what the shared output-file type already does for the run's other files. That type can't be used for the report because a failed open or close there is always fatal. The workbench has to carry on after such a failure: it deletes the report and shows a box instead of the viewer. I want one output-file type that both kinds of caller can use, with the same checked writes and the same clean-up rules.

Today `OutputFile::create` opens the stem file and reports message 0 " for writing" itself when it can't. `close` hands a failed flush or close to `fail_output_file(nullptr, path_)`, which deletes the file and ends the run. `abandon` respects `keep_when_abandoned_`. None of these lets a caller find out about a failure and go on. So the workbench keeps a raw `FILE*` and a `report_path`. It copies `file_path` after opening and calls `close_output_stream` and `platform::delete_file` directly. `OutputFile::print` also duplicates the formatting that `out_printf` does.

I'll split each fatal path into a quiet core and a reporting wrapper, so the class doesn't grow a mode flag. `open` returns false and leaves `file_path` naming the file; `create` calls it and reports. `close_checked` closes and, on failure, deletes the file and returns false with nothing reported; `close` calls it and reports. For the report, which is opened to be kept, I need one more end, `discard`: the workbench's own writer saw a write fail, so the file must go even though it was marked to be kept. It clears the keep flag and abandons. The message-and-end step moves into a file-local `report_write_failure`, shared by `fail_output_file` and `close`. That way the file is deleted exactly once on each path: `fail_output_file` deletes then reports, and `close_checked` deletes before `close` reports. Formatted printing moves to a shared writer base with `vprint`, so `OutputFile::print` and the per-file includes for `cstdarg`, `string` and number formatting can go.

Edge cases: `close_checked` on a file that isn't open returns true. It clears `stream_` before closing, so a second close or the destructor does nothing. `path_` is only filled by a successful open, and it has to stay after the close, so that the caller can still name the file. `report_write_failure` copies into `file_path` only when the path isn't already it.

Elsewhere, the header needs the new members, `stream()` and `path()` accessors, and the class deriving from the writer base. The workbench's open and clean-up code should probably switch to `open`, `stream()`, `discard` and `close_checked`. A test should pin down these behaviours:
- A failed `open` returns false with `file_path` set.
- `create` still ends the run with message 0.
- A failed `close_checked` deletes the file and reports nothing.
- `close` still reports on the same failure.
- `discard` deletes a file opened to be kept, while `abandon` keeps it.
- `print` through the base writes the same text as before.